The panel's root view does not own its group views. Every caller creates a LinkGroupView, passes a raw pointer to AddChild, and has to keep the view alive somewhere else. Ownership should rest with the parent view, so callers hand the view over and its lifetime matches the hierarchy.

Today PellavoView::AddChild takes a raw LinkGroupView pointer. The repaint test makes a LinkGroupView on the stack, declared before the PellavoView, and passes its address. Other callers keep vectors of unique_ptr, or member views, next to the root. AddChild is moving to take a unique_ptr, so this test has to build the group with make_unique and move it in. The test still needs a handle for SetDragDropManager, PlaceView and GetGridOrigin, so I keep a reference to the object before the move.

Declaration order matters. PellavoView now owns the child, so I declare the view first and the owned group after it. That leaves the reference valid for the rest of the test, because the root destroys the group only when the root goes away. The fixtures that kept owning vectors of the root's children switch to vectors of raw pointers that observe them, and they declare the root after the things its views depend on.

The test's assertions stay the same. Moving ownership must not change which regions repaint during a drag.